When the figures font set for the rcsekk slip is not installed on the printer, printing fails. This happens even for the back of the slip, which never uses that font. Instead, the front should print in the factory font and say once that the font is missing. The back should print normally and say nothing.

Today placeUlap reads the font names straight from the record. It takes rc.RcsekkNumBetuTipus into szamok before checking which side it is printing, and it passes rc.RcsekkSzovegBetuTipus to fontNameSize for the text. fitWords in the list printer measures with the raw text font name as well. The test says that a figures font the printer refuses currently fails the back side too, even though the back prints nothing in that font.

I'll have both font lookups go through helpers in printing/orders/rcsekkprint.h, rcsekkSzamBetu and rcsekkSzovegBetu. They take the print job and the record, and I expect they fall back to the factory font and report a missing one, though I still need to check how they dedupe the message. Resolving the figures font only inside the kUlapElolap branch keeps the back silent. The list printer's fitWords call has to use the same text-font helper so measuring matches printing. The test should check three things: the back prints with no message, the front prints the lying-front texts, and the front shows exactly one message that starts with the missing-font text.